The system text renderer sets up fontconfig to look up font families but never tears it down. Fontconfig's configuration stays allocated until the process ends, so leak checkers report it. The renderer's shutdown, and normal process exit, should release fontconfig's state as well as FreeType's, and a later lookup should still work.

Right now fontconfigMatch calls FcInit on every lookup and nothing ever calls FcFini. SystemTextRenderer::shutdown only frees the FreeType library, so fontconfig's configuration lives until the process dies. Calling FcFini unconditionally in shutdown would be wrong, because fontconfig may never have been initialised and finishing an uninitialised library is not something to rely on. So I'll keep a file-level flag that records a successful init. The lookup path goes through one small helper that calls FcInit only when the flag is clear. If FcInit fails, the helper logs and returns false, and the lookup keeps its current empty-string result. shutdown calls FcFini only when the flag is set, then clears it, so a later lookup initialises fontconfig again.

Hosts that never call shutdown would still leak, so on the first successful init I'll register an atexit handler that calls shutdown. A separate static guard makes sure it is registered only once across repeated init/shutdown cycles. shutdown must stay idempotent when both the host and atexit call it; the s_library null check and the cleared flag handle that. A test should cover a font lookup, then shutdown, then another lookup that still resolves, then a second shutdown that does nothing.